When a small, finely textured object moves fast over a still background, Motion Estimated retiming gives up on the motion and falls back to a cross-fade or the nearer frame, as if the shot were a dissolve or a cut. The picture the object covers and uncovers makes up much of the change between the two frames, and that change fools the whole-frame check. Such shots should keep their motion, landing near the better of Nearest Frame and Rolling Mix at every fraction and well above Rolling Mix overall. Real dissolves and cuts must still be recognised.

Today the interpolator forms one whole-frame share. It takes the disagreement left along the estimated vectors (motion_error), removes the frames' own noise, and divides it by the in-place disagreement (mix_error) with the same noise removed. If that share is large, the vectors explain little of the change, and the frame is treated as a dissolve or, when the frames are unrelated in place, as a cut. The check compares share against kMotionShare. I read a share above it as the point where motion is probably given up.

The failure comes from where motions meet. Around a moving disc, picture is covered on one side and uncovered on the other. That picture exists in only one frame, so no vector matches it in both, and along the vectors the frames disagree there about as much as they do in place. A radius of 12 to 16 px and a speed of 4 to 7 px make these strips a large share of all the change in a 160 by 96 frame. The whole-frame share rises, and a perfectly good motion gets treated as a dissolve. Raising kMotionShare is the obvious lever, but it blunts dissolve detection everywhere. The per-pixel fallback already handles the strips themselves. So I want the whole-frame judgement to leave them out only when there is a coherent motion to leave them out of.

A pixel counts as near a meeting of motions when the vectors around it spread. I measure the range of u and the range of v over a square around the pixel, and call the pixel near a boundary if the two ranges summed exceed kOneMotion, one pixel. The square's half-size is the largest absolute component of u or v in the field, rounded up and clamped to between 1 and kBoundaryReach (16). The clamp keeps the cost bounded, and the lower limit keeps a reach of at least one for a still field. Separable running min and max, first along rows and then along columns, give each component's range, and the two ranges are summed into one spread plane. I then recompute the share over the pixels whose spread stays within the limit, using the same noise correction but with the noise scaled by that pixel count instead of the full n.

This must not hide a real dissolve or cut. In those cases the vectors scatter, few pixels look coherent, and the function returns false unless the coherent pixels make up at least kCoherentShare, half, of the frame. The original share then stands. I also only take the narrower look when the whole-frame share already exceeds kMotionShare, so frames that pass today are untouched. The cut test based on the in-place correlation (`related`) is computed as before. Per-row partial sums are accumulated through `rows` and added up afterwards, so the parallel pass does not write to shared totals.

Other things to update: share in InterpolateGPU stops being const. The file's opening description of the tests gains a sentence about leaving out the places where motions meet. The u, v, motion_error and mix_error planes are all passed straight to the new helper from that scope. Whether they are current at that point in the GPU path still needs a look.

The test should build a small disc with a fine texture of wavelengths 4 to 16 px, which the coarse levels average away. The disc moves 4 to 7 px in a random direction over a still textured ground, and the test uses several seeded members. At fractions 0.25, 0.5 and 0.75 it requires Motion Estimated to come within 0.5 dB of the better of Nearest Frame and Rolling Mix, and to beat Rolling Mix by 6 dB on average. The existing dissolve and cut tests should keep passing, which shows the coherence guard holds.